The world table has no performance coverage in the benchmark suite. On the sample game's 164 rows, we want to know how long it takes to open the table and show its first frame, to sort it by a value column, and to filter it by a region's name and back again. Each of these should fit within one 60 Hz frame, which is about 16.7 ms. Measuring them lets us catch regressions and shows whether the first show is spending too long sizing columns.

The benchmark file already opens the sample game through a ClimateDocument and has a helper, showAndWait, that waits for a widget's first frame. Nothing in it exercises TWorldTable, so there is no number for the three interactions a user feels most: opening the table, clicking a column to sort, and typing in the region filter. I want one benchmark with a range argument covering steps 0 to 2, reported in milliseconds, and a label per step so the output reads clearly against the 16.7 ms frame budget.

For the open case, every iteration has to build and show a fresh TWorldTable. Its showEvent sizes the columns only once, so reusing a single table would measure nothing after the first pass. For sort and filter, I build and show one table before the loop and then only time the interaction. Each iteration alternates direction or text, so no iteration is a no-op: descending then ascending for the sort, "Spain" then empty for the filter. I find the filter by its object name "Filter". That lookup should still be confirmed against the widget, because a null pointer would crash step 2. After each interaction I force a synchronous repaint of the viewport, so the cost of drawing is counted and not deferred. The sort uses FirstValueColumn + 16, which the label calls Warmth Hot. That offset needs checking against the model.

The open step is where column sizing dominates. resizeColumnsToContents considers up to 1000 rows by default, so it makes sense to limit how many rows the header considers. A small precision of 12 rows should still give good widths, because the first rows are representative.